When a password command overruns its time-out, only the top process is killed. Anything it started, such as the `sleep` in `sleep 1000; echo pw` or a job sent to the background with `&`, keeps running after the error is reported. A command whose first line never ends, such as `yes | tr -d '\n'`, is also reported badly: the user waits the whole time-out and gets "did not finish" instead of being told at once that the first line is too long. On a time-out, every process the command started should end, and an over-long first line should be refused as soon as the buffer fills.

Today `ShellCommand` either starts the plain program directly through `SpawnProgram` or starts `/bin/sh -c`, with standard output on a pipe. When the object ends early, the destructor sends `SIGKILL` to `pid_` and reaps it. That covers only the process we spawned. If the shell has forked a `sleep`, or put something in the background, the grandchild lives on. Its parent is gone, so it gets reparented, and nothing of ours ever reaps or kills it. The comment above the class promises that "no stray command" stays behind, but that holds only for a plain program.

The cleanest way to reach all of them is to make the spawned process lead its own process group and kill the group. I'll add a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and pass it through `SpawnProgram` as well as the `/bin/sh` fallback, so both paths behave the same. The destructor then calls `kill(-pid_, SIGKILL)` followed by `waitpid(pid_)`. A non-interactive `sh -c` has no job control, so its children, including `&` jobs, stay in the group the shell leads. The group number is safe to use in the destructor because the leader has not been reaped at that point, so the number cannot have been handed to another group. I'll put that reasoning in a comment there. It also depends on `Wait` clearing `pid_` once it has reaped the shell, which I still need to confirm. Other approaches are worse. Tracking descendants by hand is fragile, and a parent-death signal only reaches direct children and is Linux-specific. A process that calls `setsid` on its own would still escape the group, and I accept that limit.

The second problem is ordering in `RunPasswordCommand`. It calls `ReadFirstLine` and then `Wait`, and only afterwards does `PasswordOf` check whether the buffer filled up without a line feed. With `yes | tr -d '\n'` the buffer fills, but the pipeline keeps writing and blocks on the full pipe. So `Wait` runs to the deadline, and the user sees "did not finish" after the whole time-out. I'll split the length check out of `PasswordOf` into its own function and call it immediately after a successful read, before `Wait`. The condition stays the same: `got == buffer.size()` and no `'\n'` before `got`, with the same message built from `kPasswordCommandMaxBytes`. Throwing from there still unwinds the `ShellCommand`, and its destructor now takes down the whole pipeline. `PasswordOf` keeps only the extraction: cut at the line feed or at `got`, and drop a trailing `'\r'`.

There are a few edge cases. The attributes must be destroyed on every path, next to the file actions, before the error check that follows the spawn. If a read fails, that is still treated as the time-out. The `std::fflush` and pipe handling do not change.

For tests, I want one table-driven case with three entries. The first has a child in front (`sleep N; echo pw`) with a short time-out. The second has children both behind and in front (`sleep N & sleep N; echo pw`). The third is an endless first line with a long time-out that should still fail quickly with "longer than 4096 bytes". Each entry checks the error text and that the call returns within the smaller of the time-out and one second, plus one second. Each also checks that, after a brief grace period, no live non-zombie process has the marker on its command line. To build a unique marker I'll put the test's pid into the sleep duration. Scanning `/proc` needs small helpers that tolerate processes vanishing mid-read, and the scan must skip zombies, since orphans waiting for init to reap them are not a leak.